In the scroll editor, a line that exactly fills the width and is then ended with Return leaves the cursor at the end of that row. The next line number is printed on the same row. Every editor line, full or not, should end its own row so the caller's screen stays tidy.

EditBody currently guesses how each line ended. If nothing is carried over in Door.WrapCarry and the text is shorter than EditorLineWidth, it assumes Return was pressed and calls DoorNewLine. A line typed to exactly the full width and then ended with Return fails that test, so no newline is written and "02: " appears right after the text. The length and carry only hint at how the line ended. The one thing that knows for sure is DoorReadWrapLine, which sees the Return key. So I'll make it report that through a bool out-parameter, set false on entry and true when it returns on code 13. The caller then adds a newline only when Return ended the line, because a line that filled up has already moved to the next row. The tavern's TellTale has the same guess, based on LocalScreen.CursorCol, and that breaks when the sysop hides the mirror. It needs the same fix, and the LocalScreen include it no longer uses goes away.

Tests should pin down several cases. A full line ended by Return must report true. A full line ended by a blank, a single long word split across lines, and tabs that fill the line must all report false. The editor test should check that a full line plus Return puts "02: " on a row of its own, that carried words land on the next row, and that the body is stored correctly.